When a sheet is inserted inside a 3D span that a formula already reads, such as Alpha:Gamma, the formula's cached result has to be dropped so the new sheet's cells count. Today only the simplest shape of this is covered. Shapes likely to go wrong have no coverage: the span coming after other references in the formula, two spans in one formula that both contain the new sheet, two insertions in a row, and a span written backwards (Gamma:Alpha). Separately, a formula with a long reference list should not have that list copied each time a sheet lands inside one of its spans.

The stale-results test has one case for insertion inside a span. It deletes sheet 2, overwrites D1's result with 42, inserts Delta at position 2, overwrites again, and writes 7 into Delta. That proves only that a formula whose first and only reference is a span notices the new sheet. How the tracker files the new sheet's range against existing entries probably depends on where the span sits in the entry's references, and on whether the span's bounds were written in order. The single case exercises none of that. So I am adding four cases next to it, three of them with a shared setup that adds Alpha, Beta and Gamma. The first uses "A1+Alpha!A1+SUM(Alpha:Gamma!A1)", so the span is not the first reference. The second uses two spans, "SUM(Alpha:Gamma!A1)+SUM(Beta:Gamma!B2)", where Delta at index 3 falls inside both; the value goes in B2 so only the second span can see it. The third builds Alpha and Gamma only, then inserts Beta and then Delta. That checks that a sheet added after an earlier insertion is still seen inside the span. The fourth writes the span as Gamma:Alpha.

Each case overwrites D1 with 42 after the insertion and then writes into the inserted sheet. The result must be recomputed with the new value, not left at 42. That is what the test has to pin down. I leave the existing case's body as it is.

In the tracker, each place that builds or replaces a formula entry's reference list now passes it through a helper first. Those places are the revive path, the first insert, the bulk loader and file_gains. The helper reserves about an eighth more room, but only when the list has at least 64 entries and its capacity is below that size. A later append from a sheet inserted inside a span then probably fits without reallocating. Reserving on every list would waste memory on the many small formulas, hence the threshold. Small lists, including every one in these tests, behave as they did before.

I still need to check the path that appends a new sheet's range to an entry. It should extend the list in place, not rebuild it, or the reserved room does nothing.